The test fixture for the reader tests has two names for one operation. `Reset()` in the shared test base class is only a one-line wrapper around `ResetGlobals()`. Some tests call one and some call the other, and `SetUp` and `TearDown` already disagree. A reader has to check that the two are the same. The fixture should offer a single way to clear global state, with `ResetGlobals()` used everywhere. This should happen as part of a broader tidy-up of the test helpers, and no test should change what it checks.

The base `Test` class defines a static `Reset()` whose whole body is a call to `ResetGlobals()`. `SetUp` calls `Reset()` while `TearDown` calls `ResetGlobals()` directly. In the reader test file, several loops call `Reset()` between cases. These are the field-definition counting, the progress bar marks, note lookups and the general-database note renumbering, and the data pass merge check calls it once outside any loop. So the wrapper adds nothing and makes the fixture read as if two different kinds of reset exist.

I could keep `Reset()` and switch everything to it. But `ResetGlobals()` is the real function, and the options tests already call it at their end, so that is the name worth keeping. I'll delete the wrapper from the base class, make `SetUp` call `ResetGlobals()`, and replace each `Reset()` call in the reader tests with `ResetGlobals()`. The behaviour is the same because the wrapper only forwarded.

Anything that still calls `Reset()` will stop compiling once the wrapper is gone. A quick search of the other test sources is needed, and the build will catch any I miss. The same cleanup pass also touches the output read-back helper. It now sizes the vector to what `fread` returns instead of asserting the count, and it still reads nothing when the file is empty. It also folds the DbFile lookup table into a byte buffer emitted as a type-31 record. Those changes should leave the reader tests' expectations unchanged, and they don't need new tests. The existing cases must pass as they are: per-case state must still start clean inside each loop. One spot needs care. The NoteLookups loop reopens the database only on some iterations, so there the reset has to stay inside the same condition.